Idle backend links in the proxy pool time out by the wall clock. They are stamped with whole-second std::time, so a 30-second park is only second-granular, and tests cannot control it. Parked-link expiry should follow the event loop's clock, the same clock the pending-call code uses. That way link lifetimes are consistent with the rest of the server and can be tested deterministically by freezing and advancing time.

Today backend_link::idle_until is a std::time_t. It is set to std::time(nullptr) plus idle_link_seconds when a link is parked, and set to 0 while the link is closing. idle_link_handler treats a value above 0 as "queued", and expired() compares now > idle_until. The pool tests can only fake expiry by writing std::time(nullptr) - 1 into idle_until. They cannot move time forward, so the boundary case of a link exactly at its deadline is untestable. The pending-call tests are being moved onto the loop clock through freeze_clock and release_clock, and the pool should read the same source.

I'll make idle_until a net::time_point and use the zero time point as the closing sentinel. idle_link_handler then tests parked as "not equal to the zero time point" rather than "greater than 0". The period becomes a std::chrono::seconds constant, renamed idle_link_time so the name no longer carries a unit, and the park_link comment changes with it. I'll swap the ctime include for chrono plus the clock header. take_idle_link, park_link and the EV_POLL check all switch to net::now(). Because expiry uses strict >, a link at exactly its deadline survives. A test with a frozen clock should pin that down, and also check that a link past its time is refused by take_idle_link even when no tick has closed it yet.